Today the program keeps only a registry backup, and nothing can put it back. Service start types are not saved anywhere. Users need a way to restore the backup, both from the window and from a command-line switch. That restore has to bring back the recorded registry values and the service start types. It has to refuse any backup file the program did not write itself.

Right now RealTweakEngine can only create the registry backup. Its CreateRegistryBackup forwards to the free function with registry_, context_.userHiveKey and DoEventsEvery10Ms. The TweakEngine interface is gaining three pure virtuals: CreateServicesBackup, LoadBackup and Restore. The controller's MakeBackup and the new restore paths call them. So the real engine has to implement all three or it will not compile. The fake engine in the tests already implements them.

I'll keep the engine a thin adapter, like CreateRegistryBackup. CreateServicesBackup passes registry_ and ServiceNames() into the backup module's CreateServicesBackup. LoadBackup hands the folder and ServiceNames() to LoadRestoreFiles and returns its refusal text. Restore builds one RestoreOutcome. RestoreValues fills it first, using the user hive key, and RestoreServices adds to it. The work of reading the files and checking that they are the program's own stays in the restore module. That keeps the engine out of that logic and lets the controller tests drive restore through the fake.

I need the restore and services-backup headers, and I should check that ServiceNames() is the same list the services backup is written from. Tests should pin two things. A refusal from LoadBackup must stop before Restore is called. The rows from both the value restore and the service restore must end up in the one outcome.